Startup is slow because the game folder's files are only read once the main window begins loading. The app should read that folder's files ahead while the window is still being built. Tests that open a window on a folder need a way to use that same read-ahead so they exercise the faster path.

Right now the test helper OpenOn builds a SettingsStore and writes any saved choices into it. It then makes a frmMain, turns off writing settings on close, and runs Form_Load with a GameFolderLocator on the given folder. In main, the application is also gaining a catalogue prefetch that is started on the folder the locator finds without asking. It is handed to the window through SetCataloguePrefetch. The helper has no way to pass one in, so tests cannot cover the path where the files were already read ahead.

I'll give OpenOn a third parameter, a CataloguePrefetch pointer that defaults to nullptr, so existing callers don't change. The helper passes it to SetCataloguePrefetch before Form_Load, because that is the point where the window would use what was already read. Passing nullptr should probably be the same as not setting one, but I still need to check that in frmMain. The header comment needs updating to match. A test should pin down that loading with a started prefetch gives the same result as loading without one. It should also cover a prefetch started on a different folder, if the window is meant to ignore it.